In the open purchase-order report, each arrangement lays out the same trailing columns by hand: ordered, received, to receive, cost per unit, total, total received, anticipated date and store. Each one repeats the same headings and detail fields. That layout should be declared once, so that arrangements cannot drift apart in captions, widths, alignment or formats.

Right now the Topenpolist_qrfrm2 constructor spells out eight Heading calls and eight Field calls for the cost columns. It passes its own kS* left positions, the shared kQuantityWidth/kPriceWidth/kAmountWidth widths, right alignment, and the kQuantity/kPrice/kMoney formats. Every arrangement probably repeats this block with only the left positions changed. So I'll add a small struct to TOpenOrderReport holding the eight left positions, plus a member that emits every heading and detail field from it. Each arrangement then supplies only where its columns start. I'm not pushing the whole column list into a table, because the leading columns really do differ per arrangement, and only the tail is shared.

The captions, field names, widths (60 for anticipated, 40 for store), alignment and formats have to stay exactly as they are. The anticipated column stays left-aligned. The other arrangements' constructors still need a look to move them onto the helper. A test should check that each arrangement's headings and detail fields keep their names, positions and formats.